When a feed cannot be locked because something other than a plain file stands where the lock machinery expects one, the error always names the lock file itself and tells the user to remove it. If the obstacle is actually at the lock's helper path (for example a pipe where the helper file goes), the message points at the wrong path. The user then deletes a harmless lock file and the feed stays stuck. The message should name, and ask to clear, whatever path is actually in the way.

In lockFeed, a failed takeLock leads to inspectLockFile, and each LockFileState gets its own message. The shared advice string `clear` already has lockPath baked in, and the NotAFile message puts lockPath in as the offending thing. That holds when a link, folder or pipe occupies the lock's own name. It is wrong when the lock file is an ordinary, ownerless file and the pipe sits at the helper path next to it. The owner result probably now reports the offending path in `owner.notAFile`, so the NotAFile case should use that path both in the "is not a lock file" part and in the removal advice.

I will keep `clear` as a template with a %1 placeholder and fill it for each case. NotAFile gets owner.notAFile. OtherHost, Held/Abandoned and Unsettled still get lockPath, so their text stays as it is. I prefer this to building a second advice string, because it keeps the wording in one place. I still need to look at how inspectLockFile fills notAFile for the plain link, pipe and folder cases, so that those messages keep naming lockPath. The test gains a row with an empty lock file and a fifo at lockPath plus ".rmlock", aged 5 seconds, that expects NotAFile. Setup has to remove that helper path between rows. Checking the message text itself would pin the path down further.